Each party form's description repeats things that its PartyKind already knows: the main dataset name, the contact table file and the contact dataset name. These copies can drift out of step with the kind. The form should take them from the kind, so that the vendor and customer descriptions only state what is really specific to the form.

Today vendorForm() sets d.dataset to "tblVendor", d.contactTable to "VContact.DAT" and d.contactDataset to "tblVContact". These are only copies of facts the kind already has. The PartyForm constructor already builds the table file from kind->table plus ".DAT". I will drop the three fields from Description and derive the values instead. The dataset comes from datasetOf(kind->table). The contact table file comes from kind->contactTable plus ".DAT", the same pattern used for the main table. The contact index stays in the description because it is a choice of the form.

The vendor and customer descriptions both lose these assignments. Any other code that reads d_.contactDataset or d_.dataset still needs a look, for example around the contact delete path. A test should check two things. First, that datasetOf("Vendor")-style derivation gives the old names, "tblVendor" and "tblVContact". Second, that kind->contactTable really holds "VContact" and "CContact". If it does not, the forms would open the wrong files.